The machine code for stacks, queues, lists and trees works out a pointer's element type on its own. The interpreter has a separate structure-shape helper, and the compiler has its own type-string helpers, so the same type strings are parsed in several places. The stack push and queue append each inline their own cell-linking steps. I want one shared source of type-string parsing used everywhere, and the linking steps shared, so behaviour stays identical and the copies cannot drift apart.

Right now the stack/queue file calls pointer_element_type, a local parser in the display support code. It skips the first letter, plus any digits after an 'M', and falls back to "E" when nothing is left. mary_order reads the m-ary degree and caps it at 1000. The structure-building code and value display use shape::is_structure, shape::field_list and shape::fields_of. These parallel parsers are what I want to remove. I will switch every caller to the compiler's type_strings helpers, element_type, mary_degree, is_structure, field_list, fields_of and TypeField, and delete the local definitions. Before relying on element_type I still need to check that it matches the old behaviour: the 'M' digit skip and the "E" fallback for a one-letter type. chain_line takes .front() of the result, so an empty return would be a real bug. I also need to confirm that mary_degree applies a comparable bound, since mary_slot compares the index against it.

In empiler and enfiler, the linking is generic. Push sets the new cell's next to the old top, then points the stack at the cell. Append writes head when the queue is empty, otherwise the old tail's next_cell, then moves tail. I'll move these into machine_support as push_cell and append_cell so other machines can reuse them. Order matters here. The value is assigned before linking, as enfiler already does. For empiler this moves the assignment ahead of the next_cell write, but top is read beforehand, so the resulting chain is the same.

Every file that uses element_type needs to include type_strings.h. Tests should cover push and pop order, enqueue into an empty queue and a non-empty one, trace lines for structure and M-typed elements, and the child-index bounds on m-ary nodes.